Events that repeat without end, whether they come from a CalDAV server or an imported file, only get dates up to a fixed count from their first one. Once the clock passes that point, a daily medication reminder or a twice-weekly class simply stops appearing. These series should show dates from a little before today to about a year ahead, and that window should move forward as time passes. Moving it must not count as an edit: nothing should be sent to the server, dates deleted locally must stay deleted, and any other properties the event carries must be kept.

Today an endless RRULE is expanded into stored rows once, starting at DTSTART and capped by the import's row limit. The tooltip expectation elsewhere shows the daily case ending at the start date plus IcsImport::MaxRowsPerEvent minus one. Nothing extends those rows later. The kept event keeps the full component and the rows it was expanded to, and sync compares against that. So the series is correct when stored and then slowly runs dry. Readers such as readMonthDrawn work only on stored rows, so expanding lazily at read time would touch every reader. Expanding to a huge count would bloat the file. A periodic roll that rewrites the rows of endless series fits better with how the store already works.

The roll lives in CalDavStore::rollWindows, driven by a job that runs on the minute tick. It picks kept events whose component is endless and compares their current rows with the kept rows through EventPatch::changed. If the user has edited a synced event, it skips it, so the sync sends that edit first. Dates deleted in the editor must become EXDATEs on the kept component rather than reappear, and the rest of the component, such as RRULE and custom X- properties, must survive. It must not grow RDATEs either.

Rewriting on every tick would churn the file daily. Instead windowMoved only writes when one of three things holds. The oldest stored date is more than 30 days before IcsImport::windowStart(today), or the newly made last date is more than 30 days past the stored one, or the new last date falls short of it. So the window moves in steps of about a month.

One edge case is a series whose rows hold something the event cannot express, like a date given its own repeat frequency. That series must be left untouched rather than remade without it. Once that row is set back to a single date, it should roll again. Deleted series (no current rows) are skipped. Separately, shownWithinWindow and the tooltip change let the user see that dates are shown only up to a moving limit. Both count only rows with Frequency = 1. readMonthDrawn now also fills in the UID so the tooltip can look it up.

The CalDAV test drives all of this with a small helper that holds a store set, a calendar sync and the job over the data file, and runs one tick at a given clock time. It syncs a server fixture with a daily endless event and imports a twice-weekly file event. It checks that the import report mentions the window, deletes one Wednesday, and syncs so the file event is sent once. Then it advances the clock 183 days twenty times, ticking each time and syncing midway, and expects nothing to be sent. After about ten years, the daily event must still show a year ahead and 30 days back, but no longer at the original start. Yoga must still show on the next Wednesday and 52 weeks later. The kept Yoga must carry EXDATE;VALUE=DATE:20260318, X-KEEP and RRULE, and no RDATE.

The test then pins the step size. Another tick on the same day and one 10 days later leave the rows unchanged, but 25 more days do change them. A final sync sends nothing and leaves the server body byte-identical. A scope guard restores the clock. A second test imports a daily walk, sets one date's Frequency to 3, jumps 400 days and expects no change. After resetting the frequency and advancing a day, it expects a Walk row one year ahead.